Scripted playthroughs today can only advance step by step, each step waiting for its own condition. There is no way to make a player's hand abandon a game at an arbitrary moment, for example while a scene's sequence is still running, partway through a run of steps. Tests need to reproduce leaving mid-action, and that is not possible now.

ScriptedInput holds a vector of steps and an index mNext. Pump runs the next step once that step's condition holds. Every step is bound to its own wait. Nothing outside the step list can interrupt it, so a test cannot say "whenever this becomes true, stop what you were doing and go do something else." A test for leaving a game while a group's action still runs needs exactly that. I will add a single pending cut made of a condition and a continuation. In Pump, after the timeout handling and before the Done check, I test the cut. If it holds, I clear it, drop the unrun steps by resizing mSteps to mNext, and then call the continuation so it can append new steps.

I keep one cut rather than a stack, because that is enough for these tests. The continuation may install a new cut. So I move mAfterCut into a local and null the member before calling it. Otherwise the new cut would be overwritten or would call itself. The cut is checked on every pump whatever the current step is waiting for, and also when no steps are left, because the check comes before Done. Helpers such as SceneSequenceRunning and ChooseTraveller go in the test support code. A test should check that the remaining steps never run and that the appended steps do run.